The port lister knows about simulated cards by name. PortInfo carries a simulated flag, a screen number, a model and a target, and the lister writes "simulated card, screen N" itself. That ties the link layer to one kind of registrar. Any program that puts a link to its device in the ports folder should be listed as well, described in its own words as written next to the link, and not in words the lister makes up. The simulator should keep appearing as before, so that the tests and the bench still find it by the same path.

At the moment describeSerialPorts walks simulatedPortsFolder(). It takes every entry that resolves to a character device, and readSimulatedCard sets info.simulated, reads the link's target and parses the ".card" file. From that file it keeps only two keys: "screen", turned into an int, and "model". Then PortInfo::description() builds "simulated card, screen N, model M, on target". The link layer ends up owning the vocabulary of one registrar. Other programs that register a port can't say anything about themselves, and any new key they write is thrown away.

I want the link layer to know only the mechanism. That mechanism is a link to a device, plus a ".card" file of "key=value" lines beside it. So PortInfo gets an optional Registration holding the target and every field in file order, with a field() lookup that returns an empty string for a missing key. The lister reads two conventional keys. "description" feeds description(), which still appends ", on target" when the target isn't empty. "brief" feeds a new brief() for list entries. For ordinary ports brief() joins the byId links with ", ", which is what a list would show beside the name. I prefer to keep the raw pairs rather than add more typed members. Typed members would just move the coupling to a new set of names. Whatever understands screens and models can parse the fields it wrote, so the test now calls simulatedPort(p) from the sim side to get screen and model back.

Some edge cases. Lines without '=' are still skipped. A duplicate key resolves to its first occurrence. A registration with no "description" describes itself as ", on target", or as nothing at all when the target is empty too. A stale link whose device is gone is still dropped by isCharacterDevice.

Other changes go with this. simulatedPortsFolder becomes registeredPortsFolder, and PortTree::simulated becomes registered. Comments in the header, and portIdentity's note, talk about registered links instead of simulated cards. The Simulator moves under sim/, and the bench and the station test follow the rename. The simulator now has to write "description" and "brief" into its card file. It probably does that in the sim code, which I still need to look at. I add an include of <utility> for std::pair.

The tests should pin down the following. A simulated card still lists with its screen and model, recovered through the sim side. explainPortFault shows the card's brief in parentheses, "simulated card, screen 3". findPort(...)->description() equals the card's own description followed by ", on" and the device path. Stale links and duplicate registrations behave as before.